The entry screens decide which item of a drop-down list shows a stored code by their own loop. Other code also has to tell whether a stored row's code would show as a choice in its list. That judgement should agree with what the screens show, so a row is never judged one way and displayed another.

Posiciono walks the combo's items and compares CodigoDeItem of each item's text, at the given width, with the code truncated to int. It selects the first item that matches, or sets index -1 when none does. The same rule is now needed away from a QComboBox: CodigosListas reads the reference lists once and answers whether a code would show as chosen. So the rule moves into IndiceDeCodigo, which works on a plain QStringList, the code and the width. Posiciono becomes a thin caller that gathers the item texts and sets the index IndiceDeCodigo returns.

I keep the -1 for an unknown code, since the header comment says a code no item offers shows as no choice. I also keep first-match order and the double argument. IndiceDeCodigo probably still has to convert the double the way the old static_cast<int> did. A test should pin down three cases: a match on a later item, no match giving -1, and a fractional code.